In printed reports, a page break can only be asked for by putting a form feed in the typed text. That is fragile: a form feed or a tab that arrives in text read from a file silently breaks pages or misprints. The totals rows of a table can also end up alone at the top of a page. Reports need a deliberate way to start a new page, stray control characters in text should print harmlessly, and a table's closing rows should stay together.

Today the Documento channel says that a form feed, character 12, in text typed into the document starts a new page, and a carriage return ends a paragraph. So the only way to break a page is to embed a control character in text. Any text that comes from a file and carries a form feed gets the same treatment, even when nobody meant a break. I want the page break to be its own operation, nuovapagina(). Then text is only text: carriage return still ends a paragraph, and every other control character prints as a blank. I am also adding tieniinsieme(tabella, righe) so that the last rows of a table, usually the totals, print on one page with the rows above them.

Both new pure virtuals have to be implemented by every Documento backend. Each backend's text typing also has to turn stray control characters into spaces. Report code that builds form feeds into strings probably exists and needs a look so it calls nuovapagina() instead. Tests should check that a form feed inside typed text yields a blank and no new page, that nuovapagina() does start a page, and that tieniinsieme keeps the requested number of final rows together.